When an alarm message pops up while the user is typing in another program, it takes the keyboard, so their next Space or Enter closes it before they have read it. A key still held from that other window also repeats into the new message and can answer it. The message should come up on top without taking the keyboard if another program has it, ask for attention, and wait for the user to come to it. Keys already down when it gets the keyboard must never count as an answer.

Today the window manager can keep a window on top, move it and watch whether it is covered. When setOnTop changes the flags of a shown or hidden window it calls x11::renewCoverWatch, because a new native window loses the event mask. Nothing tells whether the program holds the keyboard, and nothing records which keys were down when a window got focus. So frmMessage shows, takes focus and answers any Space or Enter. I am adding three calls to the WindowManager interface: hasKeyboard, guardKeyboard and heldFromBefore. The Qt version implements them on the x11 helpers.

For hasKeyboard I cannot trust QGuiApplication::focusWindow alone, since Qt learns of a focus change a little after the X server does. If Qt has no focus window I answer false. Otherwise I ask the server through x11::inputFocus. If that fails, or the focus is 0 or 1 (the keyboard went nowhere, as when one of our windows has just closed), I keep Qt's answer. Otherwise the focus must match the internalWinId of one of QApplication's top-level widgets. guardKeyboard always starts the held-key watch, and it calls showWithoutFocus only when the window should not take the keyboard. heldFromBefore passes the scan code to the x11 side, which takes it from the KeymapNotify that follows each FocusIn. Because the held-key watch also needs its event mask reselected whenever the native window is remade, setOnTop now calls a broader x11::renewEventMasks rather than renewCoverWatch. The constructor also runs a one-time x11 setup, guarded by qApp so a manager built before the application does not touch X.

frmMessage has to filter key presses and shortcut overrides, and askForAttention must wait for the first Expose, since window managers take the request for mapped windows only. The fake manager in the tests gets keyboardHere, shownWithoutFocus and heldKeys. Tests should check that with keyboardHere false the message is shown without focus, that a held scan code or an auto-repeat never closes it, and that a fresh Space still does.